When a stylesheet writes extra files next to its output, the main output also needs a name in that set. Right now nothing chooses one. The name must not clash with a file or folder the stylesheet wrote, or one would overwrite the other. The preference order is index plus the kind's extension, then the name normally suggested for the output, then a clearly distinct fallback.

Stylesheets can now return extra documents beside the main result instead of writing them to disk. Saving the whole set goes to a chosen folder, so the main output needs its own file name within that set. I'm adding MainOutputName to the save-output code. It builds candidates from the output kind's extension and the base of SuggestedOutputName. It tries "index" with the extension, then the suggested name, then the stem plus "-output", and finally falls back to "xmlpellor-output". A candidate counts as taken if a written path equals it or starts with it followed by "/". Without that second check, a folder such as "index.html/a.html" would be missed and the main file would collide with a directory.

The tests pin down three cases. First, with an HTML page already written, an XML output still gets "index.xml", because the extension follows the kind. Second, when both "index.html" and "orders.html" are taken, the result is "orders-output.html". Third, a folder named "index.html" pushes the choice to "orders.html". Each case uses the document path "/data/orders.xml".